The ERP menu has no way to repair bad channels in an averaged file. Today a user can only exclude them or re-reference, and the broken traces stay in the data. I want a menu item that rebuilds chosen channels from their neighbours, using a sensor positions file. The user should be able to leave further channels out of the estimate. The repaired file is then saved like the other ERP results, so averages with a dead electrode stay usable.

The ERP handlers in the main window all follow one shape. miErpReferenceClick runs a dialog through AskOptions, turns the answer into a tool call on *CurrentFile, and passes the result to WriteErpResult with a "Save ... as" caption. The new interpolation should look the same. I'll add miErpInterpolateClick, which returns early when IsBusy() or when there is no CurrentFile. It opens a TfrmInterpolate seeded with PositionsFile, the one set by Tools > Sensor positions..., and with DocumentFolder(). If the user cancels, nothing happens. Otherwise I fill TInterpolationOptions with the channels, the excluded channels, the positions path and the sensors, then call InterpolateChannels. I could reuse the global positions without a dialog field, but the user needs to be able to pick another net per file, so the dialog may override that default.

I read the sensors in the handler, from the path the dialog returns. The dialog is probably where a missing positions file is caught. A file that isn't a positions file should surface as an error message, and nothing gets written. The menu entry has to be registered and a screenshot added. The test should check three things: the saved channel equals the direct InterpolateChannels result with zero-based indices, the file is marked Saved, and the two refusal messages appear with no output file.